The two handler registrations in the CJYXTaskManager constructor wrap in a way that does not match the project's formatting rules, and the same drift shows up in the end-to-end tests. The code should match what the formatter produces so a formatting check stays clean. Behaviour must not change.

The constructor registers name_ + ":connect" and name_ + ":disconnect" with addHandler. Each call binds a member function to this with one placeholder. Right now the std::bind expression is split after `this`, and the placeholder is pushed onto a continuation line aligned under the open paren. The formatter's current settings probably prefer a different break. It wants to break after the handler name and keep the whole std::bind call on one line indented under addHandler. The two test expectations in the other file are also being joined onto one line, which suggests a longer column limit than before.

I am only re-wrapping these lines, not rewriting them. Moving to a lambda or otherwise changing how the handlers are registered would go beyond a formatting fix. The handler names, bound functions, placeholder and registration order stay the same. The routed_ registration with CAPIManager after them is untouched too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.